The rule for fitting a float or integer cell to a number field is written out three times: in Conform, in ConvertCell and in the streaming Decoder. Any fix to one copy can miss the others. I want one shared definition so all three paths behave identically.

Today Conform handles variant indices 2 and 3. A double passes as-is for a Float field. For an Integer field it becomes an int64 only when it is whole and lies within -9.2e18 to 9.2e18. An int64 passes as-is for Integer and is widened to double for Float. ConvertCell has the same logic almost word for word. The Decoder's case 2 and case 3 restate it in a return/break form. Nothing keeps the three in step, and a change to the range bound would have to be made in each one.

I'll add one codec::ConformNumber(kind, v), declared in the header with a short contract. It uses get_if, so it returns false for a value that isn't a number, instead of throwing. Cases 2 and 3 share a single call in all three places, and the Decoder keeps its break on failure. A test should cover the exact bounds, a fractional double rejected for an Integer field, int64 widened to double for a Float field, and a non-number kind returning false.